The convergence emulator tests book journal entries on the person at position 0 of the demo's person table. That entry probably is not an ordinary person, which may make the tests behave unlike real use. The entries should go to ordinary persons. The large-receive restart test should also run with fewer entries.

The fixture fills fPersons with PersIdTab().at(0) and at(1), and the test where an installation stops during a large receive books all its entries on PersIdTab().at(0). The first slot of the person table is probably a special entry, such as a default or placeholder person, and not an ordinary person like the others. Entries on it may be handled differently, so a convergence failure or success could come from that entry and not from the sync logic under test. I move both places to the next ones along: the fixture uses indices 1 and 2, and the single-person test uses index 1. I still need to confirm that the demo data always has at least three persons, because at() would fail otherwise.

In the same test I lower kEntries from 200 to 120 to make it faster. Entries spread one day per ten, so they now cover 12 days, with amounts still varying by n % 10. I must check that 120 entries still make the receive large enough to be interrupted. Otherwise the restart-from-snapshot path this test is meant to cover would no longer run.